A plain save into a folder that another project shares can write over audio files that the other project names as its takes, and nobody is asked first. The Save As dialog already asks about files in the way. A plain save should ask too, so one project never silently destroys another's takes.

The save dialog already checks files_in_the_way and asks before writing. The confirm command it builds, Command::save_project_to(target, close_after, work_serial), only carries one yes/no answer through its option field, and that answer means "replace the changed project". The locked save path, save_project_locked, checks only refuse_other_work and changed_since_seen. So a save in place that now writes a take under a file name another project uses goes ahead without a question. I'm turning the single bool replace_changed into a small bitmask, agreed, with kSaveReplacesChanged and kSaveWritesOverTakes. Each question then adds its own bit and keeps the bits already agreed, so answering one question does not skip the other.

The dialog's question already covers files in the way, so its command must carry kSaveWritesOverTakes. Otherwise the locked save asks the same thing again. In the locked path I only count files that belong to some project, meaning those whose project is not empty. dispatch has to pass c.option through unchanged. The test where two windows save in turns now has to answer the replace question before it expects no dialog.